A primitive component whose instance set holds a great many instances of a heavy mesh can ask for one instanced draw so large that a software rasteriser spends minutes on a single frame. The editor hangs, and a stop request waits as well. Draws should stay within what can be rendered in about a second, and the user should be told once which component and project were cut back. Separately, a material slot whose "Material Override" names no material of the project should be reported clearly, naming the component and the project.

Today the header offers surfaceDrawBind and surfaceDrawElements, and DrawSurfaces passes instanceCount straight through. Nothing bounds indices times instances. I'll declare a budget, kDrawTriangleBudget at 2^22 triangles, and a helper surfaceBoundedInstances(component, instances, indexCount). It works out triangles as indexCount/3, at least 1. It lets through up to budget/triangles instances, at least one, so a single huge mesh still draws. It warns once per project/component pair and returns that cap. The instance set keeps its real count, because capping the data would corrupt what the user built. Limiting at the draw site is the smallest and most honest point. The once-only set is leaked on purpose, so a late draw at exit never touches a destroyed static. A test should pin down the exact boundary: at most budget/triangles instances pass unchanged, and one more returns the cap. It should also cover a zero index count and a single warning across repeated frames.

For overrides, SourceBlock(i, true) currently leaves the reporting to the store. I'll add ReportUnknownOverride(slot), called from Init for every slot and from OnCvarChanged when the override cvar changes. After that call I'll ask SourceBlock with report false, so the message isn't logged twice. An empty override, or no loaded resources, says nothing.